Attributed text edits hand attributes to the wrong characters in a few cases. When normalization puts combining marks in canonical order, the marks swap attributes by position instead of each keeping its own. A mark that moves in front of another and composes with the base should leave the composed character with the base's attributes. An inserted character equal to the one after it takes that next character's attributes instead of the previous one's. Removing attachments from a long text takes quadratic time. Styling should follow the characters it was set on, and large documents should stay fast to edit.

Today an edit becomes a list of replacements: units at a location give way to new text, applied in one pass. A replacing unit takes the attributes of the replaced unit at the same position, and units past the last replaced one take that last one's. This positional rule is wrong whenever the edit moves characters. With "a\u0301", "\u0323", "b" marked 1, 2, 3, NFD gives "a\u0323\u0301b". The reordered marks now sit in positions whose old owners were the acute and the dot below, so the result reads 1, 1, 2, 3. The dot below is wrongly marked 1, and the acute ends up with mark 2, which was the dot below's. The old expectation in CombiningMarksReordered only recorded this behaviour. It should be 1, 2, 1, 3.

The cleanest fix is to let a replacement optionally say, for each new unit, which unit of the old text it takes its attributes from. I will add a sources list to Replacement. When the list is filled, the replacement text is built unit by unit from those source indices. When it is empty, the current positional rule stays. Normalization is the caller that knows where each output unit came from, so it fills the sources. The other edits can keep the positional default, because for them it is right. Guessing provenance by matching old and new text would fail on repeated equal units, and we already had a regression of that kind.

The edge cases for normalization need care. A pair of marks that only swap, "\u0323" marked 1 and "\u0327" marked 0, becomes "\u0327\u0323" with marks 0 and 1 in all four forms. In NFC, "a", "\u0301", "\u0323", "b" marked 1 to 4 become "\u1EA1\u0301b". The composed ạ takes the base's attributes, 1, the acute keeps its 2, and b keeps 4. Decomposition goes the other way. "\u00e9" marked 1 followed by "\u0323" marked 2 becomes "e\u0323\u0301" marked 1, 2, 1, since both pieces of é come from the same unit and the dot below sorts between them.

Insertion has a similar problem. insertCharacter probably reaches the replacement as a difference between texts, so a new 'e' inserted before an existing 'e' is read as following it, and it takes that unit's attributes. The fix is to state the insertion directly as a zero-length replacement at the index. It then takes the attributes of the unit before it, or the first unit when inserting at the front. An index past the end should leave the text as it is. The new cases check "\u00e9ee" marked 1, 1, 0, and "aab" marked 1, 1, 2, and that inserting at index 2 of "a" changes nothing.

removeAttachments currently deletes each attachment on its own, and every deletion moves the text and the runs after it. I will collect all attachment units into one ordered list of empty replacements and apply them in a single pass. A unit that is the attachment character but has no attachment attribute must stay. While doing this I will have RunCursor keep its own copy of the current run, so the reference it returns stays valid until its next call.

The tests should check each case's exact output string and its per-unit marks, including all four forms for swapped marks. A scan-work test should build a long alternation of marked "a" and attachments, plus one trailing plain attachment character. It checks that the work grows linearly, that the length and run count come out as pairs + 1, that the last character stays, and that no attachments remain.